The skin interfaces and the code that uses them mix naming styles. Methods and signals are PascalCase (FindObject, GetName, Click, MouseDown) while Qt and the rest of the code use camelCase. The skin API should follow one camelCase convention across the project so callers read consistently. Behaviour should not change.

The skin object interfaces are being renamed to camelCase, and that includes ISkinObject's getName, findObject, querySlider, queryElement and queryLabel. The static loader becomes SkinDocument::fromData, and the Skin signals become clicked, pressed and released. This fuzzer entry point still calls the PascalCase names, so it will stop compiling once those are gone. All it does is load arbitrary bytes as a skin and, for each form's window, look up a handful of named objects and poke their accessors. Those calls need to switch to the new spellings. The set of names, the calls made and the AppError catch stay exactly as they are.

I am only renaming, not adding compatibility aliases. Keeping both spellings would defeat the point of a single convention. Anything else that calls the skin API, such as tests and main window code, has to be updated in the same pass. Any remaining callers still need a project-wide search. No new test is needed. The fuzzer building and running unchanged is the check, along with the existing skin tests passing under the new names.